Reference lists in System must still load when they are symbolic links, since order files will soon refuse links. A malformed list's error also needs to quote the path so that a very long path cannot flood the message box.

Right now readReferenceList reads the list with readTextFile(path, &text, error) and relies on the default. That default is becoming Links::Refuse, so order files are never touched through a symbolic link. The reference lists under System are only read, and an installation may keep them as links. So this call has to pass Links::Follow. Otherwise a working setup would start failing with "filen är en symbolisk länk". The language table loader needs the same treatment.

The truncated-record message also needs changing. It chains two arg() calls on the raw native path. If the path contains "%1", the second arg() could substitute into it, and a very long path goes into the text uncut. I'll pass the path through quotedForMessage and give both values in a single arg() call, with the count as QString::number(read.size() + 1).

A test should pin down three things. A linked list loads. A real file ending mid-record reports the quoted path and the correct record number. A path containing "%1" keeps that text literally.